When a scene file has a block whose "}" is missing, the checker only reports that some outer block is never closed, at that outer block's "{". The real mistake is usually much earlier: an inner block took the outer block's "}". Authors then have to hunt through the file by hand. The checker should also point, as a best guess, at the line where the "}" is probably missing. An "Eof" inside an open block should end the check there, as the player treats it. Quoted values in messages should use double quotes consistently.

Today every block reader in TdfChecker (the MQO block, scenes, objects, parts, value lists, and SkipBlockAfterOpen) loops until it sees "}" or the end of the tokens. If the end comes first, it calls NeverClosed, which reports the opening line of that block. Braces are matched purely by count. So if an inner block lacks its "}", it quietly consumes the "}" meant for its parent, and only the outermost reader reaches the end and complains. The error lands on the wrong line, and nothing in the message helps find the real gap.

The only hint the text gives about which block swallowed the wrong "}" is layout. Authors indent a closing brace to match its opening line, so a block whose "{" line and "}" line start with different indentation is a likely culprit. I plan to precompute each line's leading whitespace in the constructor, counting spaces and tabs as one character each. Every reader will report its closing token to a small helper, which records only the first block closed with mismatched indentation and skips blocks that open and close on the same line, since one-line blocks say nothing about layout. That note stays silent unless a block is later found never closed. Then NeverClosed adds a second error at the noted line, naming the line of the "}" that closed it, and clears the note. I am deliberately not trying full brace re-matching or any recovery. Indentation is a heuristic, so the wording says "it seems". Tying it to a real unclosed-block error keeps a tidy file free of noise from odd indentation.

"Eof" needs the same treatment inside blocks. Today a block reader would carry on past it and read text the player never looks at. I will treat "Eof" like the end of the tokens wherever a block is being read. Once NeverClosed fires, a stopped flag makes Next return end from then on. Every enclosing reader then unwinds through its own end handling, and nothing after the cut-off is checked. Each enclosing block does get its own "never closed" error. That is accurate, because none of them was closed before the text ended.

There are a few edge cases. Closing is reported in inner-first order, so "first" means the earliest block to close with mismatched indentation. That is usually the innermost offender. The line table includes a trailing empty entry when the text ends in a newline, and the indent lookup returns 0 for out-of-range lines. Mixed tabs and spaces can look aligned and still count as different. That can misplace the hint, but it never invents an error.

Separately, the slot message in the object reader should quote the slot number with Quoted and read "names no model in slot". This matches the double-quote style used elsewhere, and the score parser's messages are moving from single to double quotes in the same spirit. Any tests matching the old wording will need updating.

Tests should cover these cases:
- An object whose part is missing its "}", with the object's "}" indented differently: expect the scene's "never closed" error plus the hint at the part's line, citing the line of the "}" that closed it.
- A file with only one-line blocks and one unclosed block: no hint appears.
- The hint appears at most once.
- "Eof" inside a scene stops the check: errors for the open blocks, and nothing reported from the text after it.
- The new slot message text.